Importing a text file into a packet reads the whole file into a list of lines and then turns every line into a point. Nothing limits how many. A very large file can therefore build a packet far beyond what a packet is meant to hold. Importing should keep no more points than a packet can take and leave the rest of the file unread. The user should be told how many trailing lines were not imported.

Today ReadTextLines reads the whole file, drops a leading byte-order mark, and splits it into a vector of strings. ImportPacketText then passes all of those lines to ImportLines. Two costs grow with the file: the full vector of lines and the full point list. After that, ImportClick may append the points to an existing packet. The packet's own limit, kMaxPacketPoints, is never consulted along the way.

I'll replace the line vector with a walk over a string_view using ForEachLine. The header line is skipped when options.Header is set. Lines are parsed until maxPoints points are collected, and after that they are only counted into Cut. The result is a small struct holding the points and the cut count. I'm making ImportText take the text rather than a path so tests can pin the cases without files:
- a bound larger than the file;
- a bound that cuts the file;
- a header line followed by a CRLF line and an empty line;
- a BOM in front of a header with a bound of zero;
- a text of nothing but newlines;
- empty text.
A test should also check a comma decimal.

ImportPacketText keeps the path form, defaults maxPoints to kMaxPacketPoints, and now returns the struct, so its callers need .Points. ReadTextLines goes away, so anything else that calls it still needs a look. The file content is still read whole by ReadWholeFile; only the lines beyond the bound are left unparsed.

When ImportClick appends instead of clearing, the room left in the existing packet may be smaller than the import. The overflow should be trimmed and added to Cut, and the cut count should then be logged.